The station's source codes are read from Source.dat one per line, but codes in that file can also be separated by commas, and today "AA1 , BB2" is read as one code. Operators also have no way to add a source code from the console. Codes should split on commas as well as line ends. Operators should be able to add a code, which is stored in upper case and kept in sorted order, and saved straight back to the file. A code containing a comma must be refused. A failed save must be reported, leaving the list exactly as the file holds it.

Today readSourceCodes reads c:\satfile\Source.dat from the station paths and splits it on line ends only. It copes with mixed CR/LF endings, trims padding and tabs, drops blank lines, tolerates a missing final line end, and keeps the file's order. A missing file, or a directory standing where the file should be, gives an empty list. The only gap in reading is that a comma does not end a code. With " AA1 , BB2" on one line, the result is a single padded field instead of AA1 and BB2. I want commas to be separators equal to line ends, with the same trimming and blank-dropping. Duplicates stay, so a file naming BB2 twice yields BB2 twice, still in file order.

The larger need is an editable list of source codes that an operator can add to. I plan a list object built on the station paths. It loads the file into a sorted display list with a selection, so the console can show it the way it shows other sorted lists. When adding, the input is trimmed and upper-cased. A blank entry is ignored without complaint. The new code goes into its sorted place and becomes the selection. Equal entries are not merged, because the file may legitimately repeat a code and merging would silently rewrite what the operator has. When an equal entry already exists, the selection lands on the last of the equal entries. Codes already in the file keep their own case: a lowercase "aa1" stays lowercase and sorts ahead of "FN1". That means the ordering is probably case-insensitive, which I need to confirm against the sorted-list type. After every add, the whole list is saved back, one code per CRLF-terminated line. The file therefore ends up sorted rather than in its old order.

A comma inside a code has to be refused outright. Stored as-is, it would be read back as two codes. Silently splitting it would add something the operator did not type. So add returns the message "A source code cannot contain a comma." and leaves both the list and the file untouched. Errors come back as a returned string, empty on success, which keeps the list free of any dialog code.

Saving can fail, for example when a directory occupies the file's path. In that case add returns "Cannot save c:\satfile\Source.dat: " followed by the reason. The list then goes back to what the file holds. I prefer that to keeping the unsaved entry in memory, because the display should never claim a code exists when the file disagrees.

The tests move to a fixture that starts the station in SetUp and builds the path from a shared station-path constant rather than a repeated literal. They should pin down:
- comma splitting alongside the old trimming cases, including a repeated code;
- the missing-file and directory cases;
- upper-casing, trimming and sorted insertion on add, plus the selection index after adding a new code and after adding a duplicate;
- a blank add being ignored, and the exact bytes written back;
- refusal of a comma with the file unchanged;
- the save-failure message prefix and an empty list afterward.